Reading a section from a damaged ELF image can fail with something other than a HostError. This happens when the header declares a section count so large that the table size no longer computes correctly. Callers expect every bad image to be refused with a clear HostError. A random-damage test should confirm this.

ReadElfSection checks that section_offset and section_count are nonzero and that section_entry_size is at least 64. It then asks r.Require to bound the section header table using h.section_count * h.section_entry_size. The comment already says the count is bounded by the file size, but only that product is checked. A corrupt count multiplied by the entry size can wrap around to a small value that fits in the image. The loop then runs over a bogus count, and the failure probably surfaces as some other exception or worse.

I'll compare the count against image.size() / section_entry_size before any multiplication happens. Dividing is exact enough here, and the divisor is already known to be at least 64, so it cannot be zero. If the count is too large, I throw a HostError that names the count. I keep the Require call as it is, because it still checks the offset. The test should seed a generator per case and flip bytes in the first 64 bytes and inside the section table. It should accept only a result or a HostError from ParsePipl(ReadElfSection(...)).